The backtest window's chart for a method shows only the existing backtest chart. Users cannot see how money evolves over the backtested draws. Add a second chart beside it with cumulative yen over the draws: spent, expected winnings and actual winnings. Each line should end at the same totals the money table reports.

Today `BacktestWindow::ShowMethod` passes a single `BacktestChart(result, method)` to `mChart->Show`, even though that call already takes a vector of charts. The money figures exist only as totals in `result.money`, per method: `random.spent`, `random.expectedWon` and `won`, which feed the money grid. I plan a separate builder that turns a result and a method into a `Chart` with three cumulative series, in the order spent, expected won, won, each with one point per draw in `result.draws`. The window then shows both charts. Keeping the builder in its own unit, rather than stacking extra series onto `BacktestChart`, means the test can call it without any UI, and the existing chart stays as it is.

The real risk is that the chart's running sums drift from the table's totals. So in the existing `ExpectYen` helper I compare each series' last value with the direct computation from `DirectYen`. Spent and won must match exactly. Expected won gets the same 1e-6 relative tolerance the table check already uses. I also assert there are exactly three series and that the won series has one x per draw. Because the helper loops over every method, all methods get this check.